The data windows have no way to decimate data yet. The Decimate command needs to work from a data window. It should ask, through the decimate dialog, which kind of data to thin and how: every kth datum in a chosen order, or a moving window by count or by distance. The thinned copy should open as a new, untitled, changed data window with " : Decimated" in its title, and the source should stay as it was. The dialog should reopen on the previous choice. An interval the dialog refuses, or a result with no data, must not leave a stray dataset or window behind.

The MDI client already handles Rotate, Sort, Generate and Subset. Each of them captures the command target, finds the data window, runs its dialog inside a TModalBracket, asks the DataManager for a new dataset and hands that to ShowNewDataWindow. That helper marks the new window Untitled and Changed. Decimate is missing from this set. DecimateDataDlg exists, and DataManager::decimateData takes a DecimateParams, but CM_DECIMATE has no handler in the client.

I will add CmDecimate in the same shape as the others. It makes the target window current, refreshes its selection, and collects the kinds present with getAvailableDataTypes so the dialog offers only those. It then runs the dialog and calls decimateData. The dialog's parent should be the application's main window rather than the MDI client, with a fallback to the client if there is no main window. For the "opens on the last choice" behaviour I will keep the params in a unique_ptr on the client, created lazily and passed to the dialog each time. They live on the client rather than on the dataset, so the next decimation starts from them whatever dataset it runs on. If decimateData returns a bad id, the handler reports "An error occurred decimating data" under "Decimate data" and opens nothing. Showing the new window happens after the bracket closes, the same as the other tools.

Edge cases. Cancel must leave the dataset count unchanged and keep the same window active. A kth interval of 0 should be rejected by the dialog itself with "Please enter a valid interval.", leaving the dialog up so the user can cancel. I will rely on the dialog for that check rather than repeating it in the handler. A moving window by X distance over lines, which carry no eastings, gives an empty result. That has to surface as the error message and not as an empty window.

The tests will drive the real menu path through the owl testing Driver. The first test ticks Planes, sets kth interval 2 in original order, and checks several things: a new active window that is untitled and changed, the " : Decimated" title, the current dataset id, and one extra dataset. It then builds an oracle by calling decimateData directly on a copy of the source with the same params. The new dataset's description and the "Strike" column must match that oracle, and the grid should hold 3 rows. The source's description must still equal its copy's. The second test runs a moving-window decimation on lines, then reopens the dialog and cancels. It checks in a Do callback that MovingWindow, DataInterval and the interval text "2" were kept, and that cancel adds no dataset. The third test covers the refused interval and the empty result. It asserts both message texts and the caption, an unchanged dataset count, and that the original window is still active and unchanged.

Beyond the handler and tests, a few other places need the same work. The dialog gallery needs a DecimateDataDlg entry. The data-tools demo needs a "decimate" mode for screenshots. The benchmark needs a lines-only dataset option and a menu-driven run over a million rows, with a Type helper for line edits. The test file needs DecimateDataIds, AnalyzeDataTypeIds, DecimateParams and Probe included.